Today the guest walk recognises a switch only when its jump table's address is built from constants in the code itself, as in the absolute-address case. The committed guest program also has a position-independent switch, pic_switch, which loads its table's address from a literal pool after the function and whose entries are offsets from the table. For that function the indirect branch should resolve to its case targets, each case should start a basic block that is a successor of the bctr block, and the pool words should not be walked as code. This matters because otherwise those cases are lost from the control-flow graph.

At present the walk resolves a bctr's targets when the table address is formed by constants in the instruction stream, and the existing test AbsoluteSwitchTableGivesTheCaseTargets pins that down with the linker-laid abs_switch_table. There is also LiteralPoolAndIndirectTailCallAreNotTables, which keeps literal-pool loads and indirect tail calls from being taken as tables. The fixture program has a second switch, pic_switch, whose code holds no constant naming pic_switch_table. It loads the table's address from a pool at the end of the function, and each table word is an offset added to the table's own address. The walk probably treats that bctr as an unresolved indirect branch, so the case blocks are never reached.

I want to recognise this shape in the analysis and not special-case it in the tests: a load from a program-counter-relative pool word, then an indexed load from that address, an add of the base, mtctr and bctr. That is separate from the pool loads that must stay non-tables. The guard is the full shape, where the loaded value is the base of an indexed load whose result is added back to that same base, and a plain pool load followed by an indirect call stays unresolved. Whether the existing pool-load handling can be reused for this still needs a look.

The test derives the answer independently of the analyser. It checks that the table is 28 bytes, so seven entries. It checks that the function ends with a three-word pool whose last two words are the addresses of abs_switch_table and pic_switch_table. It computes the targets as table address plus offset, deduplicates them in table order, and expects six because case 5 reuses case 1's code. Each target must lie inside the function's code, not in the pool. The bctr's BranchTargets must equal that list exactly, in order, and IsReturn must be false. The walk must cover function.Size/4 minus three instructions and end just before the pool, which shows the pool words are never decoded.

Finally, BasicBlockBuilder must give the bctr block exactly those successors, and a block must start at every case, with a hex-formatted message when one is missing. I also reword the file's opening comment from one switch table to several.